Reading and writing INI values by section and key is done by hand in several places. Each spot repeats its own find-section, find-key, fall-back-to-empty logic, or indexes the document directly to write. The code should be consolidated so every caller gets the same lookup behaviour, missing sections and keys are handled one way, and call sites stay short and readable.

In this file, ReadValue reads the file into an IniDocument. It then calls document.find on a KorString built from the section, then find on the key, and returns an empty KorString if either is missing. The writers, SetLastFolder and SetImportWizardRecent, index the document with operator[] on freshly built KorStrings, creating the section and key if they are absent. Other places in the project repeat the same two-level find, including a local Lookup helper returning a pointer and a hand-rolled lookup for the cipher pass phrase. The cause is simply that no shared accessor exists.

I am routing these through shared helpers: a pointer-returning find, a text getter that returns an empty value when absent, an integer getter with a default, and a text setter that creates section and key as needed. I am not keeping a per-file Lookup, because the duplication is the problem.

Behaviour has to stay identical:
- an absent section or key still reads as empty;
- the setter must still create missing entries, as operator[] did;
- ReadImageSettings's "value == 1" check must treat unparsable text as not 1.

Tests should pin down a missing section, a missing key, a present key, and a write into an empty document.